The tests build UTF-16 expectations in several places, each with its own byte-swapping code. The mode-result tests have a local helper that turns code units into bytes with a byte-order mark. The result-document test decodes UTF-8 and swaps bytes by hand in a loop. The shared test support already has a UTF-8-to-UTF-16 reference. The tests should share one reference for UTF-16 bytes, so that both byte orders are produced the same way everywhere and a fix lands once.

The shared test support header has ReferenceUtf16Of. It decodes UTF-8 with unicode::DecodeUtf8 and writes each code unit straight into the output through a local lambda that takes a char32_t. It splits code points at or above 0x10000 into a 0xD800/0xDC00 pair. The byte order is set by a flag, and the output starts with FF FE or FE FF. The mode-result tests have their own Utf16 helper that does the same byte work but starts from a std::u16string_view. Their cases come as code units, on purpose, so they are not valid UTF-8 in every case. The result-document test repeats the decode-and-split loop inline.

I am splitting the shared function in two. A byte-level function takes code units and a byte order and gives back the bytes with the mark. ReferenceUtf16Of then only builds a std::u16string from the decoded UTF-8 and hands it over. This lets the mode-result tests call the byte-level function with their raw units, which may include lone surrogates, and drop their copy. I keep the conversion as a separate step rather than merging the helpers, so the code-unit path never goes through UTF-8. The casts to char16_t are lossless, because every value pushed is at most 0xFFFF. The header also needs to include unicode/utf8_decode.h itself instead of relying on other includes.

Elsewhere, the result-document test now calls ReferenceUtf16Of and strips the two mark bytes with substr(2). It includes the reference header in place of the UTF-8 decoder header. The existing tests should still pass in both byte orders with identical bytes. That includes the surrogate-pair line and the lone-surrogate cases.